The note tests have grown more elaborate than they need to be. The table of fields parsed from a note line carries a row that tells us nothing the neighbouring rows don't already cover. The blocked-write test wraps two one-off steps in named helpers. The removeNote test is steered by a free-text "before" column, so each row sets up a different world, which makes it hard to see what is compared. I want these tests shorter and easier to read. Every removeNote row should start from the same setup so that each answer is judged against the same situation, with no loss of coverage.

Start with the parse table. It has a row "trailer word inside text" whose text field holds a bracketed FROM marker in the middle of ordinary words, and the expected output passes it through unchanged. The rows "empty address is text" and "trailer word in font name" already show that a FROM marker in an odd place is kept as plain field content. The extra row costs reading time and adds no new branch that I can point to, so I am dropping it.

In the blocked-write test, `block` and `unblock` are lambdas that are each called exactly once. Naming them suggests reuse that never happens, and it moves the actual file operations away from the QVERIFY that checks them. I am inlining both: remove the file and mkpath a directory in its place, then later removeRecursively. The sequence stays as it is. Two failed ResaveNote calls still produce one alert, and the write still goes through once the folder is gone.

removeNote is the main issue. The "before" column is a string checked with contains("copy"), contains("move") and == "no archive". So whether an old archive copy exists, and whether a move is pending, differs from row to row. The "no" row starts with no archive file at all, so it can't show that answering No leaves an existing archive alone. The "cancel" row never has a pending move. I am removing the column. Every row will write "old" into the archive file, move the note to 200,100 and start SaveTimer. Only the zero answer (archive unasked) then deletes the archive folder. That case is already identified by `!answer`, so no separate flag is needed, and I am noting that meaning on the column.

The expectations follow from that shared setup. Yes replaces "old" with the note carrying the saved pending geometry, which is the same expected bytes as before. No deletes the note and leaves "old" untouched. Cancel keeps the note and leaves "old". With no archive folder, reading the archive file gives an empty result. The `stays` condition becomes Cancel or `!answer`. I still need to confirm that writing "old" before removing the folder doesn't leave anything behind that ReadBytes could pick up. removeRecursively should take care of that.

The check on the stored note has to loosen. Every row now has a pending move, so a note that stays may have been saved with its new geometry, or may not have been, depending on whether RemoveNote flushes the timer on the cancel path. Comparing against the original Note bytes would tie the test to that timing. Checking only that the stored content is empty exactly when the note goes away captures the behaviour that matters. The geometry flush is still checked precisely through the Yes row's archived bytes.

What the tests should pin down after this: asked stays 1 in every row, note visibility matches `stays`, the store is cleared only when the note leaves, and the archive file ends as replaced, preserved or absent depending on the answer. I am not changing any production code for this. The test data should fail loudly if a No answer ever starts touching an existing archive copy.